The drawing cursor chosen in Preferences only shows up on the test panel of the preferences dialog. The plan view always shows the system cross, whatever the setting says and whatever tool is active. The plan view should use the configured drawing pointer when the program starts and again after Preferences is closed. The other tool pointers (arrow, text, hand, move, drag-plan) should follow what the tool engine asks for.

Right now the preferences form has a private helper, CursorFor, that maps the DrawingCursor setting to a QCursor. It returns the system cross for kCursorCross, the arrow for kCursorArrow, the I-beam for kCursorIBeam, and the named "CROSS" pointer for anything else. It is only used for the test panel. PlanImage just sets Qt::CrossCursor in its constructor and never changes it. The mapping needs to be reachable from the main window, so I'm moving it next to NamedCursor as DrawingCursorFor, rather than copying it. That file has to include the settings header to get the kCursor constants. The preferences form then calls the shared function.

PlanImage keeps the drawing cursor it is given and picks its pointer from engine_.cursor(). The main window sets the drawing cursor after SetEngineHost, sets it again after Preferences closes, and refreshes the pointer on engineChanged. A test should check each of the three known setting values, check that an unknown value falls back to the named "CROSS" pointer, and check that the named "TEXT" and "MOVECUR" pointers are shown for the Text and Move engine cursors.